Two things go wrong around the join tool. When pdftk.exe is missing, the message only says it was not found, so the user is left guessing what to do next. It should say to put pdftk.exe and the files that came with it into that folder, and offer a way to open the folder. The second problem comes when the window closes while a join is still running and pdftk.exe outlives Folianto. The file claims end with the program, so another Folianto could start a join on a file the tool may still be writing. The claims should last as long as the tool does. The closing message should also list the temporary files the join leaves behind and say when they will be removed.

Today the join tests build claims with a default-constructed SessionFileClaims and ask Claimed with a bare path and a use. The close-during-join test holds one claims object across the whole test. It expects the output's write claim to be gone once the program has ended at the 3-second limit, even though it then checks that pdftk.exe is still running. That expectation is the bug in plain sight: the claims follow Folianto's life, not the life of the process that can still write the output. A second Folianto could then pass its claim check and join into the same file while the orphaned tool is still writing it.

The fix I want ties the claim objects to the tool's process as well. Once the tool starts, each held claim is shared with that process, so the named objects stay alive until both Folianto and pdftk.exe have let go. In the other files, Join gets a ToolStarted hook that calls ShareWith on every held claim. I prefer this to a longer wait at close, or to killing the tool. The test pins down that the tool is not stopped, and a longer wait only moves the limit. So the test now expects the write claim still to be held after the program ends. After it calls TerminateProcess and waits for the tool, it expects the claim to be gone, so the claims do not outlive the tool either.

The claims interface also changes shape. SessionFileClaims now takes a timed wait, and Claimed works on keys from KeysOf. That way file identities are read before the lock, which holds up every other Folianto's join while it lasts. So the tests cannot keep one long-lived object with a bare path. I add a small helper in the test file, Claimed(path, use). It builds a fresh SessionFileClaims whose wait is WaitForSingleObject, turns the path into its key, and asks. A fresh object per question also keeps the test from holding anything of its own between checks.

The closing message grows too. The tool writes the joined file under a temporary name beside the output, matching folianto-*.tmp. That file survives when Folianto gives up waiting. The message now says these were made for the join and stay until Folianto next starts after pdftk.exe has ended, which removes them, and then lists each path. The test finds the temporary name with FindFirstFileW in the output's folder and builds the expected text from it. If no such file exists, cFileName stays empty and the comparison fails. That failure is what I want, because the file should be there while the tool runs.

For the missing tool, the two not-found cases (the folder present without the tool, and the folder gone) now expect the added sentence "Put pdftk.exe, and the files that came with it, into that folder." They also expect a choice with one button, "Show &Folder". The case where the tool cannot be started, error 5, keeps its old text and expects no buttons, since opening the folder would not help there. The fake dialogs need to record choice buttons for the test to compare them with the expected vector.

What else has to change lies outside this file. The claim sharing belongs to the claims code, and the workspace has to report what it left for the message. A failed lock also probably needs its own message, which RunningJoins appears to give. The tests should pin the message texts exactly, the buttons shown or not shown per case, and the claim lifetime from both ends: held after the program ends, released once the tool is gone.